The extended link reports and the modules report print their data lines in fixed columns, but there is no way to put a heading over each column. Report pages only get one heading text, and where each column starts is known only implicitly, from how the line text is put together. I want each column to get its own heading, placed where that column really falls in the printed line, so the layout and the headings cannot drift apart. The existing line text must stay exactly as it is. Link report lines are built very often, so this should not slow them down.

Today `linkDataLine` is one long concatenation of nine pieces with short literal separators between them, plus an empty `calendario` at the end. The named-point line in `LISTA_PER_STAMPA_NICK` is built inline from `QString(6, u' ')`, the type, the kind, nine blanks, the number, seven blanks and the nick. Neither records where a column begins. The only way to place a heading would be to count characters by hand and copy those numbers into the page code. That would duplicate the layout and break quietly the next time a separator changes.

So I want the line builders to report the column positions themselves. I will add a small builder that appends the separators and the column values in order and notes each column's start offset and length as it goes. The link line and the module line will both use it, so the printed text and the column map come from the same code. I considered parsing offsets out of a finished line instead, but blanks appear inside values and between them, so parsing would be fragile. I will keep the nine link pieces in a struct rather than nine positional `QString` parameters, since they are easy to swap by accident. The call in `linkRow` then becomes a braced initialiser followed by `.line()`.

Column widths vary from row to row. `identifierColumn` pads identifiers shorter than 9 characters with one blank, and the type, levels and "Solo se" texts can differ. Headings need one fixed position for each column. I will build a typical line once, from blanks of the usual widths: 9, 9, 1, 8, 7, then four of 9. I keep it in a function-local static and read positions from it. The modules line gets a typical line the same way: 16 blanks for the type, one for the kind, 3 for the number and an empty nick. The last column of each line runs to its end, so it reports width -1. For links that column is Calendario, which is never filled, so its start is the line's length. Column indices follow the public enums, and the builder's fixed array of 10 entries covers both lines.

While I am in this code, I want to make the hot path cheaper. `twoDigits` goes through `QStringLiteral("%1").arg(...)` on every call. It can zero-pad 0 to 9 directly and fall back to `QString::number` otherwise. In `reportTimeText`, the whole-seconds case builds an `OreStampa` of three strings and then concatenates them. Writing hours, minutes and seconds straight into one reserved string avoids that. Values outside 0 to 99 fall back to `QString::number`, so hours of three or more digits still print in full, as "two digits at least" promises. The tenths case and `CONVERTI_SECONDI_IN_ORE` stay as they are.

Other code has to change with this. The header needs the column enums, the column struct and the two lookup functions. The report pages code then needs per-column headings built from these positions, centred when a heading is wider than its column. The line text itself must not change by a single character, so the existing expected-line tests must still pass unchanged.

A new test should take a typical link row and check that cutting the line at each column's start and width gives back exactly that piece, including the trailing blank on the padded identifiers. It should also check that Calendario starts at the line's end with width -1. For a named point, it should check the type, kind and number columns, and that everything from the Nome column's start is the nick.